The terrain code reaches straight into the renderer. It looks up and binds texture records for ground slots and splat meshes, loads effects, pushes the shadow value into the renderer's effect state, and asks the view frustum and render-state cache for help. Because of this, the terrain logic cannot be built or tested without the graphics layer, and ground, water, skybox, splat and scan-ring code all carry renderer headers. Terrain should only keep names and state. The drawing side should take care of fetching textures and effects, culling and setting render state. Terrain behaviour should stay the same as it is now.

Terrain::SetGroundTextures now asks the texture manager for a TextureRecord and gives up if the record is missing or not loaded. Otherwise it copies the name into GroundTextureSlots and into each chunk's ground material, and stores the record on SubMesh fields such as diffuseTexture and blendTexture. The default slot stores it on both normalMap and blendNormalMap. SetEnvironment also reaches into the renderer. It writes EffectValues.shadowValue and releases the old slot textures, then reloads them once the names have been swapped. For each chunk it loads an Effect through TheEffectManager and sets it on the ground submesh. For the splat mesh it looks up records for splat_texture and splat_normalmap. The neighbouring files have the same problem. Water culls against Frustum and sets render states. The skybox fetches its texture. Splat materials bind records. The scan ring draws itself.

The root problem is that game-side terrain owns GPU-facing pointers. I want terrain to hold names only, and I want one narrow interface to the drawing, TheTerrainHooks, which the renderer installs. Terrain can then run with no renderer present.

One option is to keep the SubMesh pointer writes and only guard them behind a null check. That would still leave terrain including Effect, EffectManager and TextureManager, so it misses the point. Another option is to drop the loaded-texture check entirely and write names unconditionally. That changes behaviour, because today a slot only changes when the texture actually loads. So I keep that gate, but ask the hook for it. TakeGroundTexture(*this, name, index) returns whether the drawing could take the texture. Only on true do I copy the name into the slot and the materials. If no hooks are installed, the call returns early and nothing changes, which matches the old early return when Textures was null. The index computation stays as it is: slots 0 to 2 map directly and everything else goes to 3. The name copies into the materials stay. The binding moves to the hook side.

In SetEnvironment, EnvironmentChosen(environment) covers the shadow value and the release of old textures. It is called before the slot names are overwritten, so the drawing still sees the old names to release. The reload after the copy goes away, and I need to confirm that the hook implementation does the reload when it next binds. The ground effect name and the splat texture names are still written into the materials. After the chunk loop, GroundDressed(*this, environment) lets the drawing load the effect and bind the splat textures. The old splat lookup dereferenced record without a null check, and that goes away with it. GroundDressed is reached only when created is true, just as the effect and splat work was before.

Other pieces have to move in step. The splat pool stops binding records and marks entries with texturesDue so that DrawSplats fetches them. Water gets a small InView helper that treats a missing hook as visible, which matches the old behaviour with no Frustum. The light direction now comes from the hook, or from a default TerrainHooks when none is installed. The water draw routine moves out. The skybox stops fetching its texture. ScanEffects hands its ring to the hook through ScanRingMade and resets its drawing object before deleting the mesh. One comparison needs checking: RandomPointInVisibleZone used to skip zones classified as `<= OUTSIDE`, while the others skipped only `== OUTSIDE`. I need to make sure BoxInView matches what that zone check intended.

Tests should install a fake hooks object. They should check that SetGroundTextures leaves the slot name and material names alone when TakeGroundTexture returns false or no hooks exist, and writes them to the right fields, including both normal names for out-of-range slots, when it returns true. They should check that EnvironmentChosen is called before the slot names change and that GroundDressed runs only on a created terrain, after the effect and splat names are in place. For water, a hook that rejects every box should make AnyVisible return false.